The test API server cannot act like a proxy that rejects oversized request bodies. That makes it impossible to test how the agent's push handles a 413 for a batch holding one huge record. I want tests to be able to cap the accepted body size, so the agent's recovery from such refusals can be pinned down.

Today TestApiServer accepts any POST body and hands it to the handler registered with on_post, which records the request. Nothing lets a test reproduce a proxy's body limit. The push test I'm about to write queues a 5 MB raw record between ordinary ones behind a 1 MB limit. It needs the server to answer 413 for the whole batch before any handler runs. It also needs such refused requests kept out of requests(), so that the test can check that every other record arrived exactly once.

Writing a handler that inspects body length would be one way. But then the refused request would be recorded, and each test would have to repeat the logic. I'll delegate instead to the underlying server's set_payload_max_length, which rejects the request before routing. It has to be called before requests arrive. The size parameter is std::size_t, so <cstddef> is needed. I should still check that this rejection really answers 413 and never reaches the handler.